The chart finds the solar month by splitting the birth date into year, month and day on every call, and the luck table asks for it again for each of its twelve cells. The date is also read by rounding to the nearest day, so a date value that carries a time of day past noon counts as the next day. I want the solar month worked out from the date's day number directly, the luck table built from one month pillar, and every part of the chart to read a date value as the same whole day it falls on.

Right now SolarMonth calls DecodeDate, takes the year, calendar month and day, and compares the day with the entry in Table for that year and month. If the day is on or after that entry, the answer is the month that begins then, cm % 12 + 1. Otherwise it is the month already running, and January's early days count as month 1. DecodeDate rounds with std::lround, and DaysFromOrigin and LookupYears go through it too, so every reader of BirthDate turns a fraction of .5 or more into the following day. Because a date value is a count of days from DateEpoch with the time of day as the fraction, the right reading is the whole day, which means truncation.

My fix is one helper, DayNumber, that truncates the date value and that every reader shares. DecodeDate will go through it. LookupYears will build its sys_days straight from DateEpoch plus DayNumber. DaysFromOrigin will become a plain subtraction against a constexpr offset of CycleOrigin from DateEpoch. All of these need DateEpoch, so it moves out of the anonymous namespace, probably into a shared header. I still need to check that header and confirm that nothing else defines its own epoch.

For SolarMonth I flatten Table at compile time into an ordered list of days on which months begin, each stored as a day number together with the month that starts on it. The first entry is 1 January of FirstTableYear, where month 1 is still running from the December before. After it come twelve entries per year, MonthStartCount in all. A lookup is then a search by day number and needs no calendar arithmetic. I could binary-search the list, but months are close to even in length, and 4800 months in 146097 days is the Gregorian average. So I estimate the index from the elapsed days, clamp it, and step back or forward to the entry that holds the date. The estimate drifts only slightly, so each walk takes a step or two. Building the list with the std::chrono calendar types in a constexpr function keeps the cost out of run time.

Edge cases. The walk must never read past either end, which the i > 0 and i + 1 < MonthStartCount guards cover. Elapsed days are clamped at zero for dates before the table. Dates outside the table behave differently from before. Earlier years now get month 1, while the old code returned the calendar month, and years after the table get the month of the last entry. I need to check whether callers ever pass such dates, and if they do, handle them on purpose. A negative date value would truncate toward zero instead of flooring, so I should also confirm that birth dates are never that early.

In the luck table, Step will take a Direction rather than the state. TableGan and TableZhi each resolve LuckDirection themselves. PrintTable resolves the direction once, computes MonthGan and SolarMonth once, and indexes GanTable and ZhiTable directly. When there is no direction it now writes nothing, where before it fed 0 to Gan and Zhi.

Tests should pin a date exactly on a month's first day and the day before it, for example 1924-01-05 against 01-06 and 1924-02-04 against 02-05. They should also cover 1 January of the first table year, a day late in December, the last day of the table, and every 1933 January case. A date value with a fraction of .5 or more must give the same day, day pillar, year and month as the whole number. The new search should also agree with the old day comparison for every date in the table range.